The granite texture routine lives as a large inline function body in a header. That header is included by every drawing unit, so each one compiles and carries its own copy of a fairly heavy per-pixel loop. Any tweak to the granite colours or grain thresholds forces a rebuild of everything that includes the header. The look of the texture must stay exactly as it is: same speckles, same mottling, same device-pixel-ratio handling, same optional tone shift. What is wanted is for the header to only declare the routine, with the single implementation compiled in one place.

Right now `graniteImage` is marked inline and its full body sits in the header. The function works out the device-pixel size from `logical` and `dpr` and fills a `Format_RGB32` image pixel by pixel. Each pixel gets a grey mottle from two `valueNoise` octaves. Grains are added on top: dark ones where the turned-grid grain value is above 0.80, and light or rosy ones where it is below 0.15. A small film-grain jitter from `noise01` finishes the pixel, and the result is clamped to 0..255. The function ends by setting the device pixel ratio. None of this needs to be inline. It is not a hot call that would gain anything from inlining, since the cost is in the loop. Keeping it in the header only adds compile time and couples every includer to the algorithm's details.

I am keeping the signature as it is and leaving a plain declaration in the header, with the default argument `tone = 0` kept there. A default argument must appear on the declaration that callers see, and it must not be repeated in the out-of-line definition. `fillGranite` and the other inline helpers keep calling `graniteImage` unchanged. The comment above the declaration still describes the behaviour, so it stays.

The body moves word for word into a source file. That file needs the includes the loop uses: QImage, the cmath and algorithm functions, and `valueNoise`/`noise01`. Those two helpers are probably inline in this same header, so including the header from the new source file should be enough. The new source file also has to be added to the build's source list, or the linker will report an undefined symbol. The definition must not be marked inline, because it now has exactly one home.

A test should check that output is unchanged. For a fixed size, dpr, seed and tone, it should render the image and compare pixel values against known results. It should also confirm the image's `devicePixelRatio` and its pixel dimensions for a fractional dpr such as 1.5, where the ceil rounding matters.